The seeker's teardown repeats the same steps for its video and audio sink inputs: remove the watch probe, then drop the pad reference. The two copies are kept in step by hand, so a fix to one can easily miss the other. I want that teardown written once for both inputs, with each input still cleaned up only when present. Nothing else should change: the probes are still installed as before, and the sinks stay free to serve another file's seeker afterwards.

Today `Seeker` keeps two probe ids, `videoProbe` and `audioProbe`, which `watchInput` fills during `seekerOpen`. `seekerFree` then has two near-identical blocks. Each checks its pad, calls `gst_pad_remove_probe` with the matching id and unrefs the pad. Nothing is broken. The duplication is the only problem, and it is the same shape as the appsink callback setup in the other file, which I am folding into one `dropSamples` helper at the same time.

I'll replace the two id fields with `probes[2]`, zero-initialised, with a comment that index 0 belongs to `videoInput` and index 1 to `audioInput`. `seekerOpen` passes `&probes[0]` and `&probes[1]` to `watchInput`. `seekerFree` builds a local two-element pad array in the same order and loops over it, skipping null pads. I considered turning the pads into an array as well. I'm not doing that, because the rest of the file probably names `videoInput` and `audioInput` directly, and only the teardown needs them paired. A small helper taking a pad and an id would also work, but the loop keeps the index order in one place.

The edge cases match the current code. A missing pad is skipped, so its probe id is never used, and ids start at 0 as before. The main risk is getting the index order wrong, which would remove a probe from the wrong pad. Tests should open and free a seeker with both sinks, then with only one, and check that both probes are gone so the sinks can host a new seeker.